Today a call on a session reads a query's result whole before it answers, so a large SELECT must be built in memory in full, and nothing can be shown until the last row is in. Callers should be able to run one batch and get the first rows at once, then fetch further rows in parts while the session holds the rest. This is wanted when the result comes from the batch's last statement and the batch changed none of the database's own tables. Otherwise the result comes back whole, as now. Rows still held are dropped by any later call on the session.

Right now runStep builds the whole result set at once. It works out each column's type from the translator's hints, then the declared type, then the first non-null value's storage class, and it turns integer columns into decimals when fractions show up. runBatches then drops the call's temporary tables and commits. To hand out rows in parts I need that typing logic in a form that can be reused across several result sets. So I am pulling it into a RowReader class. Its start step fixes the columns, begin gives an empty set with the columns as they are known so far, add appends one row and may decide a type that was still open, and finish applies the fractions-to-decimal rule. runStep will use it too, so a whole result keeps the behaviour it has today.

On the session side I declare runInParts, nextRows, dropRows and holdsRows. I do not step the result statement at once: I keep it as a DeferredResult, prepared and bound but not yet run. At the end of the call it can become a RowStream, which reads on after the commit on the snapshot the call read, together with the call's temporary tables. The other way would be to copy the rows out at once, but that defeats the purpose. Deferring only holds while nothing runs after the statement. Any later prepare or execSimple has to call settleResult first and read the result whole, so it reads exactly what it would have read before. mayDefer_ limits deferring to calls that ask for parts, are not held, have one batch and are not native. wroteMain_ records whether the call changed the database's own tables, and openStream takes the ddl flag as well. A stream cannot hold the write turn or a write lock.

Around that: on failure and in the destructor I call abandonResult, and closeStream runs at the start of runBatches and beginTransaction. I store the call's timeout in streamTimeout_ and streamNoTimeout_, because each later part has to honour it. The column types in a later part can differ from those in earlier parts, since a column left undecided at first can be decided late, and a column can turn decimal in the part that first shows a fraction.

Tests should cover these cases. A long last SELECT returns firstRows rows with moreRows set. Later SQL in the same batch still sees the full result. A batch that writes a main table returns the whole result. Another call on the session drops the held rows. A timeout or interrupt during nextRows drops the rows. A fraction that appears in a later part makes that column a decimal from that part on.